The comment above the per-processor stream table claims that an 8 KiB request distance suits the CPU-layout sweeps everywhere. That no longer holds now that those tiles go without software requests. The comment should say where the measurements live and which distances apply to which layout, so readers are not misled when tuning.

The comment above kRows says the 8 KiB request distance served every machine measured so far, on the Intel Xeon and on an AMD Zen 5 EPYC. It is written as if one distance covers all sweeps. In StreamParams, matmul_ahead drops to 0, because the CPU layout's tiles are read as one ascending run per thread and the hardware prefetchers follow that. gguf_ahead and amx_ahead stay at 8192. So the table comment has to separate the cases. The CPU layout's tiles need no requests on the processors measured, and the 8 KiB figure is for GGUF and AMX only.

I point readers to kernels/stream_params.hpp, where the measurements are recorded, rather than repeating the figures here, so the two places cannot drift apart. The table itself stays a single default row with the note "default", and `talvek tune` still measures other processors.

This is a comment-only edit, so there is no behaviour for a test to pin down. Any check on the new zero default belongs with StreamParams.